Today a kalvo: link that arrives from outside the program, through a later start's "/url" or the first start's, is carried out exactly like a command from the program's own pages. Such a link can sign in as another user, replace the stored account, open the information window on any address, show toasts, answer calls and more, and the user is never asked. Links from outside should be limited to calling, showing the window and side panel, and opening the wizard. Anything that changes the account should ask the user first, naming the account, and should never run during a call. All other commands should be refused, and each refusal logged. Separately, the information window should only open the service's own pages.

Right now `CommandDispatcher::Dispatch` takes only the command text. It logs, raises the window, matches a handler and runs it. It has no idea where the text came from, so an outside link and a click inside a skin page lead to the same actions. The dispatcher tests mirror this: `run` wraps a URL and dispatches it with no notion of a caller. `Info` hands any `u=` argument straight to `ShowInfo`, and the existing test only covers a service address.

I'll give `Dispatch` a `CommandSource` argument that defaults to `Program`, so existing callers and tests keep their behaviour. The check for outside links goes in one place, right after the command name is known and before the big name switch. The other option is to scatter checks through `Login`, `Wizard` and `ShowLogin`, but that would make it easy for a new command to slip through. An allow-list is safer in the sense of being complete. `call`, `show`, `show_tab` and `reload_tab` pass. `login`, `wizard` and `show_login` go through a confirmation that names the account. Everything else is refused and logged as "Link from outside Kalvo refused: " plus the command name. A `wizard` with no user only opens the wizard, so it passes without a question. A `show_login` with no user falls back to the stored username for the question.

Two new methods are needed on `MainActions`: `Confirm`, a Yes/No dialog, and `InCall`. The user must not be asked while a call is up, so that case is refused outright with its own log line, "refused during a call". The question comes only after that check. Adding pure virtuals breaks every implementer. The recording fake in this test file would have to grow, and the web host test also wants that fake. So I'll move `RecordingActions` into a shared `ui/web/recording_actions.h` under `test_support`, with `in_call` and `confirm_answer` switches. A confirmation will be recorded as "confirm " followed by the text. The real main window's implementation still needs a look to add both methods.

For `Info`, I'll accept only an address that `is_service_address` recognises for the deployment under HTTP or HTTPS. Otherwise it logs "Information page refused (not a page of the service): " with the address and does nothing. The edge cases are a `file://` address and a foreign host whose path contains the service's host name. A naive substring check would let the second one through.

The tests should pin down several things. An outside `call` still places the call and clears the input. `show` opens the tab. A bare `wizard` only asks the wizard question. `answer`, `toast`, `profile` and `info` produce no calls and log a refusal starting with the refusal prefix. A declined outside login records only the exact question and leaves the stored username empty. The same question appears for `wizard` and `show_login` with a user. During a call, even with `confirm_answer` set, nothing runs and the during-a-call log appears. After a call, an accepted confirmation leads to login and keep, and the stored username becomes the new one. Finally, a login from the program's own pages still runs without asking.

The `run` helper gains a source parameter that defaults to `Program`. It still expects "raise" first, because raising happens before the check, and it strips it as before.